The headless playback benchmark reports one reverse-play number per file: the average frames shown per second. That average hides stalls. A clip with long groups of pictures can average close to 30 fps while freezing at every group boundary as it waits for the previous group to decode. The benchmark should also measure the longest pause between two pictures shown in reverse, and should cover a camera clip with 250-picture groups as well as the phone clip. Reverse play should fail the check if a pause after the first group runs well past two frames.

Today `ShownPerSecond` moves the cursor to the start or end, starts playback, and spins on `processEvents(AllEvents, 5)` until time runs out. It then divides the change in `PictureScaleCount` by the elapsed time. That one number is all it gives back. A reverse player that stalls for half a second at each group start but races through the rest can still report about 30 fps and pass `kMinShownPerSecond`. The prefetcher is being changed to start decoding the previous group early, based on the pace of the steps, so the benchmark needs a figure that would catch the stall this is meant to remove.

I'll replace the function with `Play`, which returns a small struct: the shown rate, the longest gap between two paints, and the longest gap once the cursor has left the group play started in. That last figure matters. Jumping to the end lands somewhere inside a group, and the group before it has to be decoded in whatever is left of that partial group. The first pause can fairly be long. Every later group boundary should not be. To tell the two apart, I find the start of the group play starts in, using `FindSample(GetEnd(), PrevKey)`. I count a pause toward the later figure only when `Cursor().Current()` is below that sample. The first paint might just be the picture the cursor was moved to, so timing starts from the first paint seen, not from when play started.

The polling loop is a problem in its own right. Calling `processEvents` with a 5 ms timeout in a tight loop takes processor time from the decoder threads, and that could create the very pauses I'm trying to measure. Instead I'll wait with `WaitForMoreEvents` and run a 5 ms `QTimer`, so the loop wakes to check the paint count even when nothing else happens. The pause resolution stays at about 5 ms, which is fine against a 100 ms limit.

For the limit itself, the clips are 30 fps and I allow 100 ms, about two frames late. The pass condition for reverse play becomes shown rate at or above the minimum and `laterPauseMs` at or below `kMaxPauseMs`. I check only the later figure, because the first-group pause is expected. The main table gets a "rev pause" column showing the overall longest pause. After the table, a summary line for each clip read directly shows fps against the 30 fps goal, both pause figures, and a verdict. The AVI files are skipped in that summary by extension.

The camera clip, `camera-g250-1920x1080-20s.mov`, is added beside the phone clip when it exists in the media directory. With 250-picture groups, a few seconds of reverse play might never leave the first group. So for non-AVI files I play backwards for at least 15 seconds, long enough to cross two group boundaries at 30 fps. AVI files keep `options.seconds`. Forward play only needs the rate, so it just takes `shownPerSecond`. I also need to include `<QTimer>` and `<utility>` for the pair vector, and update the header comment to mention the camera clip and the pause figure.

One edge case: if playback stops early, the loop exits and the figures cover whatever was seen. If no later group was reached, `laterPauseMs` stays at 0 and passes without having tested anything, which the longer play time is meant to prevent. The unit test that belongs with the prefetcher change pins down the deterministic side. It steps backwards at a steady pace, allows at most one prefetch wait, decodes nothing on the showing side, and keeps total decoded pictures bounded. This benchmark is the end-to-end check on real footage.